Settings saved with version 2.99 or older get their send and return pass indexes shifted by three when they are loaded. An index near the top of the int range makes that shift overflow, which is undefined behaviour. Such an index should come through unchanged and still name no pass.

Today `Unit::readSettings` reads `sendPassIndex` and `returnPassIndex`. When the stored version is 299 or lower, it adds 3 to any index of 2 or more. This accounts for the header rows that were inserted after 2.99. The values come straight from `QSettings` via `toInt()`, so a corrupt or hostile file can store `INT_MAX`, and `pass + 3` then overflows a signed int. I'll keep the migration rule and only guard the top. An index above `std::numeric_limits<int>::max() - 3` is already far beyond any real pass, so I leave it unshifted. Both fields go through one small lambda so they can't drift apart. Clamping to some other value would be possible, but leaving it alone keeps its meaning: still out of range. I also need `<limits>`.

Whatever validation follows should still reject the large value and fall back. The migration test should get a row with version 250 and both indexes at `INT_MAX`, expecting 0 for both. The existing rows, such as defaults migrated from 5 to 8, must still pass.